The telemetry JSON writer does not match the project's formatting style. In `fillFix` and `fillArray`, `if` and `for` statements put their bodies on the same line. Several `writeJsonList` calls in `writeTelemetryJson` cram a lambda onto one long line, which makes the lambdas hard to read. This makes the file inconsistent with the rest of the code and noisy in style checks and reviews.

I want the file brought into line with the house style. Its behaviour must stay exactly the same, so the emitted JSON is identical byte for byte.

Today `fillFix` resizes the `prns` array only when it is not an array or its size differs from `f.prns`. It then copies each element, with both the condition and the loop packed onto one line each. `fillArray` repeats the same pattern for any `Values` container. In `writeTelemetryJson`, the `accelSamples` and `rawAccel` entries pass lambdas inline. Those lambdas build a three-element float array or a four-element `std::int32_t` array and hand it to `fillArray`. The `timestamps` entry is a single long call. None of this is wrong at run time. It is simply laid out against the style the project probably enforces, which wants statement bodies on their own lines and calls kept within the line width.

The fix is purely whitespace. I put each `if` and `for` body on the following line, keeping them unbraced as the single statements they are. I give the two multi-argument lambdas a body block, with the trailing `false` argument on its own line. I break the `timestamps` call after `writeJsonList(` but leave its tiny lambda inline, because it is short enough to fit.

I deliberately avoid touching the logic. That means no braces that change scope, no reordering of arguments and no rewriting of the resize check, so the conditions and `Json(size, 0)` constructions stay exactly as they are. Other files in the project probably get the same treatment, and whatever formatter configuration drives this still needs a look so the result stays stable when the formatter is rerun.

Verification is simple. Any existing test that serialises a `TelemetryTrack` should produce the same output as before, including the `fixes`, `accelSamples`, `rawAccel`, `timestamps` and `nmeaSnapshots` lists in that order. A style check over the file should now pass cleanly.